The storage code scatters raw layout numbers, such as the 4-byte CRC trailer, across the files and relies on one catch-all record header. Readers cannot tell what each number means, and a layout change risks leaving copies out of step. Each size should come from a single named definition, and each file should include only the headers it uses.

In the slave table recovery, the buffer for the saved block is allocated as total plus a bare 4. That 4 is the CRC trailer that the block read writes after the raw bytes. The storage reader sizes its buffers the same way, and the table head code checks against `0xFFFFFFFF - 8`. I'm replacing these literals with the shared CRC size constant, so all the allocation sites agree with the reader's bound on the stored size. This file also includes the broad record header, but it only needs the row index declarations, so it should include only the row index header.

The allocation size itself doesn't change, since the constant equals 4. The read still fills or zeroes the whole buffer. I need to check that the row index header, or something it pulls in, provides the CRC constant. If it doesn't, this file has to include the format header directly. Any other file that includes the record header will also need a look. The existing recovery tests should pass unchanged. The new row index search test covers the header split on the test side.